The properties parser tolerates a 50,000-deep inheritance chain and an exponentially branching inheritance structure. Today it only avoids crashing, or merely finishes in time, and the result may be a tree or nothing. Such input should be refused outright, so callers get a clear failure. Reasonable chains of a few hundred levels must still parse and inherit fully.

Right now the deepNesting test only requires that parsing a 50,000-link chain of namespaces ("m aN : aN+1") does not crash, and it accepts either null or a tree. inheritanceExplosionIsBounded, where each level has two children inheriting from the previous level, only checks that parse returns within 60 seconds. Both tests accept nearly any outcome, so the parser may be resolving inheritance unboundedly. I want parse to return null for both inputs: once for a depth limit and once for a bound on total expansion work. The exact limits belong in the parser, which still needs a look.

A depth cap alone could also reject legitimate files, so the test also has to guard the normal case. A 300-deep chain where each link defines its own value vN has to parse, and a0 must see v299 through every inherited level. That sets a floor on any depth limit and checks that inherited properties really propagate transitively. With a definite rejection, the timer check and the QElapsedTimer use can go.